Several test suites each carry their own copy of the same steps: put the topic menu on show, go from the menu through a lesson into its questionnaire, and tick the ten true/false rows from the shipped question bank. In this suite that means a private questionnaire opener, a row-ticking loop, and the same two menu lines pasted into test after test. The copies have already drifted, for example in how they check that the questionnaire came up. The tests should share one version of these steps, so that every suite behaves the same and a fix made once reaches all of them.

Today this file defines its own openQuestionnaire. It gets the Fscelte menu and shows it, clicks Command1[topic], finds the lesson window through lessonWindowOfCode(topic + 6), clicks cmdquest, and fetches the FQuest with forms::existing. It warns only when the form exists but is hidden, so a missing form slips through without a warning. The answer helper loops over FQuest::Rows. For each row it looks the statement up in the bank and asserts with QVERIFY2 that the statement is there. Only then does it read the pattern letter and tick Check1 or Check2. Three tests also fetch and show the menu by hand before they change the database. Other suites have near-identical copies, and one of them takes the form with forms::get instead.

The shared testing layer is getting openMenu, openQuestionnaire and a row ticker, answerRows, that takes the text and box arrays, so the FSommati sheet can use it as well as FQuest. That shape wins over hoisting this file's FQuest-only answer. I delete the local openQuestionnaire outright, because keeping it next to the shared one would likely clash as an ambiguous name. I keep answer as a one-line wrapper that builds the table name and passes the arrays on, so the callers in this file stay as they are. The inline menu lines become openMenu().

There are a few edge cases. The shared opener warns when the form is missing as well as when it is hidden, which is stricter. The shared ticker reads the pattern letter before the bank lookup. A '-' row is then skipped without being looked up, so a blank statement left on an unticked row no longer fails the test. A row that is looked up and not found calls qFail and returns, much as QVERIFY2 did, since either one only leaves the helper. The topic offset of 6 moves into a named constant in the windows code. I need to confirm that it still equals 6.

No new test is needed. The existing questionnaire tests, including the ones that trim domande2, set ris1 in domande1 or blank dom7 in domande3, should pass unchanged and prove the shared steps match the old ones. The archive, server and shell suites that switch to the same helpers should also still pass.